Opening the options dialog stalls on Linux while the desktop's default-browser tool is slow to answer. The dialog should appear at once and fill its default-browser group (the status label and the "set as default" button) once the desktop replies, instead of blocking the UI. Until the answer arrives, the label should stay empty and the button disabled. Clicking the button afterwards should make us the default, update the label, and leave the navigation window's default-browser menu item checked after the dialog closes. We need a test that proves this without hanging when it fails.

As I understand it, the options form asks `xdg-settings` whether we are the default browser while it is being built, and waits for the answer before it shows. On a desktop where that tool is slow, triggering `acGXSet` leaves the user with a frozen window. The fix probably belongs in `TGXOptionForm`: run the query asynchronously and fill `lbDefaultBrowser` and `btnSetDefault` when the result comes back. The same goes for the action behind the button. I still need to check how the existing default-browser code in navigation runs the tool, so the dialog can reuse the same path and does not duplicate it.

To pin the behaviour down, I want a test in the `DefaultPromptTest` fixture that does not depend on timing luck. I put a fake `xdg-settings` ahead of the real one on `PATH`. It loops until a gate file exists and then execs the real tool, so the desktop's answer arrives exactly when the test chooses. The loop is capped at 600 iterations of `sleep 0.1`. If the dialog does wait synchronously, the tool eventually gives up waiting, the dialog finally opens, and the checks fail instead of the suite hanging forever. `PATH` goes into `fSaved` so the fixture restores it afterwards.

The test needs `GXOptionFrm.h` for the form type and `TabRules.h` for `kBrowserName`, which the label text is built from. After triggering the action, it takes the dialog from `fMain->OptionsDialog` and asserts that it is already visible, with an empty label and a disabled button. That is the core of the requirement: the dialog is up before the desktop has answered. Then the test opens the gate. It waits for the "not default" wording, exactly as the form produces it ("目前%1不是是默认浏览器"), and checks that the button becomes enabled.

Next, clicking `btnSetDefault` should eventually show "目前%1是默认浏览器" and disable the button again. This path is asynchronous too, so the test uses `Wait` rather than an immediate check. Finally, rejecting the dialog should leave `Nav()->acGXDefault` checked. That covers the case where the dialog's change has to reach the navigation window even though the dialog was cancelled rather than accepted. One edge case I need to handle in the implementation is a reply that arrives after the dialog has been closed or destroyed. The callback must not touch dead widgets, so tying it to the form's lifetime, for example through a QPointer or a connection owned by the form, seems right.